The plugin test that checks how the lock wait and the commands are bounded is flaky on loaded machines. It times each host process from start to reaping and compares that time against the configured bound plus a fixed slack. Process startup and teardown on a busy machine can stretch by seconds, so the test fails even when the plugin honours its bound exactly. The test should still verify that each call ends at its bound and that a dead path's commands are cut short. Timing noise from outside the call should not affect the result.

Right now BoundsTheLockWaitAndTheCommands starts one host run per table case with the lock held. It then calls finish_within with a deadline of bound_ms + kSlackMs, where kSlackMs is 4000, and takes back the wall-clock ms. It asserts that ms is at least bound_ms − 100 and at most bound_ms + kSlackMs − 200. The dead-path check at the end works the same way: a 6000 ms deadline and an assertion that the whole run took at most 2500 ms. All of these times cover fork, exec, the host's own startup and the reaping. None of that is the plugin's behaviour, and any of it can grow by seconds when the machine is busy.

The host already reports how long the call itself took. Its output line carries the elapsed milliseconds as its third field, after the device name and the result. I'll add a small call_ms lambda that parses that field with sscanf and skips the first two fields. If parsing fails it returns -1, so a malformed line fails the lower-bound check and doesn't pass silently. The assertions can then be tight around the bound: at least bound_ms − 5, at most bound_ms + 1000. That window sits well below the next bound in the table, so a host that takes the wrong bound still fails. The 0.9.6 host takes 5000, not 1000.

finish_within is then only a guard against a hung process, so I'll give it a generous 30000 ms and drop the out-parameter. kSlackMs has no other use in this file and goes. The comment on the table said "shorter bounds first: each run is timed until it is reaped". That ordering no longer matters for correctness, so I'll trim the comment. The new comment will explain why the host's own figure is used instead.

For the dead path, the bound of 500 must stop the probe before its two commands' 6 s. The existing check that sdc's result is 0 already shows the failed probe ended early: a probe that waited would have answered the path's priority. So the timing check only needs to show that the reported call time is under 6000. The old 2500 ms wall-clock cap was the fragile part.

Other end-to-end tests are being loosened in the same spirit, checking order or the absence of a delay rather than wall-clock times. I should confirm the host binary really prints the call time in that position for both kHost and kVersionedHost. The results helper should keep parsing the same output. The lock-message checks on stderr and the final state_exists check stay as they are.